A cleaning or synchronisation program sometimes deletes the database's -wal and -shm journal files while Vantrel is running. Today Vantrel does not notice and keeps writing into journal files that no other copy of the program can see. A second copy then makes new journal files and saves into those, so one copy's saves or the other's are lost, and the files on disk can end up inconsistent. Vantrel should notice this before its next save and keep every copy's saves where possible. It should also tell the user plainly what happened and whether anything may be missing.

At present the outermost `begin()` goes straight to an IMMEDIATE transaction on `m_handle`. Nothing checks whether the WAL and shared-memory files that handle holds open are still the ones on disk under their names. Once something unlinks them, SQLite keeps using the open, deleted inodes. This process's commits go into a journal only it can reach. Another process opening the same file creates fresh -wal and -shm files, and the two copies diverge silently. `externalVersion()` reads `PRAGMA data_version`, which only reflects the journal this connection sees, so readers never learn of the other copy's saves either.

For detection I plan to look at this process's own open descriptors under /proc/self/fd. A symlink target equal to the database's canonical path plus "-wal (deleted)" or "-shm (deleted)" means our journal was replaced. I plan a small file-local helper that returns false when the canonical path is empty. Where /proc is absent the iterator yields nothing, so the check does nothing there. I check only before writes, at the outermost `begin()` and only when `m_depth` is 0, never in the middle of a transaction. That is where a lost save would happen. A check on every read would cost more for little gain.

Recovery has to be careful about the order of steps. If `m_behind` says saved changes still sit only in the old journal, I want them folded into the main file with a FULL checkpoint first. But if another copy has already made new -wal or -shm files, checkpointing our stale frames over the main file could overwrite its work. In that case, or if the checkpoint fails or copies fewer frames than the log holds, I record that saves may be missing. Then the connection must close without the automatic checkpoint and clean-up a close normally does. Those would act on the names on disk, which now belong to the other copy. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, drop prepared statements, close the Qt connection, reset `m_behind` and `m_toldBehind`, and `open()` again.

After reopening, `data_version` restarts. I add an `m_reopened` offset to `externalVersion()`, raised by 1<<32 on each reopen, so the value always jumps and every reader re-reads what other copies wrote. I also bump every entry in `m_versions`, which are probably the per-table versions readers compare against. The user then gets a warning naming the file. It ends either with "Nothing you saved is missing." or with advice to check the people changed last.

The header needs `keepOwnJournal()` made public, with a note that it throws DataError when the reopen fails, plus the `m_reopened` member. `PeopleBatch::begin()` commits directly on the raw handle and never passes through `Connection::begin()`, so it must call `keepOwnJournal()` once before it takes the handle.

A test should delete both journal files after a save, in two rows. In one, no other copy runs. In the other, a separate sqlite3 process saves in the meantime. The next save should produce exactly one warning with the exact text, and the dataset should return to Browse. An outside process should see both saves and a passing integrity_check. After the next move the list should show the other copy's change, and a further save should add no second message.